When extraction hits an existing file on a terminal, quorvane only asks a yes/no question for each file. Users extracting many conflicts can't answer once for all of them or write the file under another name. The prompt should offer yes, no, all, none and rename, as unzip does, and the help text should say so.

Today the help for extract says only that an existing file is "asked about on a terminal or left alone". Behind that, AskToReplace prints a "[y/N]" prompt and treats anything other than a leading y or Y as no. The library is getting an ask_existing callback that can return keep, replace or rename. With it the tool can keep an [A]ll/[N]one answer for the rest of the run and take a new name. So the help entry in kCommands has to list the choices [y]es, [n]o, [A]ll, [N]one and [r]ename. It also has to say that Ctrl-D counts as no, since ReadAnswer returns false at end of input and AskExisting then keeps the file.

The help should also state what a kept file does to the exit status. The test has "no" keeping a.txt and giving exit code 1, so I write that a file kept makes the exit status 1. I keep the text wrapped at the same indent and width as the rest of the entry, and the -c, -v and -j sentences stay as they are, just moved down. The terminal test in the tool tests covers the behaviour itself. The help string itself probably needs no test beyond whatever checks help output already exist.